When qxw2wav reads its input from standard input, the bit reader underneath the decoder can only work on one complete block in memory. A long piped stream must therefore be held whole before any sound comes out, and memory grows with the input. The decoder should decode a stream as it arrives, using memory that stays bounded however long the data is, and produce output identical to decoding the same file. A stream cut short or corrupted inside its data should still end with the proper error, after the frames that came before it.

Today `BitReader` is built from a pointer and a size. It keeps a small staging area of `kStageBytes` and converts whole 32-bit words into it with their bytes reversed, so the register can load big-endian 64-bit chunks. Once a loop's `next` passes `limit_`, `restage` slides the unread words to the front, calls `fill`, and returns the moved pointer. Past the last whole word, `fill` writes zeros, which is how running off the end is detected. Every source byte is read straight from `data_`, so the whole input has to exist up front. That is what ties memory to stream length.

I want a second way to construct the reader, from the data's total size plus a margin, where the bytes are pushed in as they arrive. The staging area already is a bounded window over the stream, so feeding it fits the current shape. The alternative the code points toward, a larger rolling buffer that `data_` refers to, would still mean keeping raw bytes alongside the staged copy. It would also mean tracking how far the caller has read. Converting straight into the stage during the push avoids both. `supply` returns how many bytes it took, because the stage can be full. Before writing, if there is no room for another word, it restages around the register's current `next`.

Pieces do not have to arrive on word boundaries. I keep up to three pending bytes in a small part-word buffer and convert the word once its fourth byte lands. When the input is aligned and at least four bytes remain, a whole word goes in directly. The data can also end with a partial word: `size_` still counts whole words only, and those trailing bytes are counted as supplied but never staged, the same as the block reader ignores them. That is why I need `fullSize_` and `supplied_` separately, with `complete()` true when they are equal. The block constructor sets `supplied_` to the full size, so it is always complete. The word-conversion step moves into a shared helper so both paths reverse bytes the same way.

The risky part is stopping a decode loop from loading bytes that have not arrived yet. While the reader is incomplete, `setLimit` pulls the limit down to the staged byte count minus the margin, floored at zero, and it never goes past the old slack limit. `restage` now adjusts `next` in place and returns whether it is complete or at least `margin_` bytes are staged ahead of it. A false result tells the caller to supply more before continuing. `ready()` asks for `margin_ + 8`, which probably leaves room for the register's own 8-byte load. `fill` now zeroes from the end of what is actually staged, not from `kStageBytes - dropped`. For a block reader that looks equivalent, because everything past the converted data was already zero.

The loops that call `restage` have to change to use the bool, and `ensure()` must adjust `next` through the reference. The decoder will need a way to pause and resume when `restage` says no, and the app needs a source that feeds standard input through this reader. Those parts still need a look in their own files.

Tests should check that a fed reader produces exactly the same bits, `consumedBits`, and end-of-data behaviour as a block reader over the same bytes. They should split the input at odd sizes, include a trailing partial word, and use data large enough to force restaging inside `supply`. Tests should also cover `supply` returning short when the stage is full, `restage` and `ready` reporting false until the margin is reached, and bytes past the declared size being refused. End to end, a large piped file should decode to identical output, with peak memory far below the file's size.